Several lines in the sources and tests run past the column limit the project's formatter enforces. Other lines are split where they would fit on one. Running the formatter would therefore churn these files. The code should be brought into line with the formatter's output so that later changes show only real edits. Nothing should change in behaviour.

In this test, the second `refuse` call on `club->fx` puts the trigger name "noFree" and the "BEFORE UPDATE OF Valid ON DatiGare" clause on one line. That line runs past the column limit. The call just above it, for "noOff", already fits and stays as it is. The fix is to move the clause string onto its own continuation line, aligned under the first argument. This matches how the formatter breaks an argument list that does not fit. Other files have the same problem: long `refuse`, `DROP TRIGGER` and `QVERIFY2` calls, ternaries and SQL string literals. They need the same treatment. In one place an overly split `QCOMPARE` is joined back into a single line.

I am choosing to follow the formatter's own layout rather than shorten strings or add locals. That keeps the trigger names, SQL text and messages exactly the same. The tests compare those strings, or depend on them matching a trigger by name, so the check is that every test still passes with no change at all. After that, rerunning the formatter should leave these files untouched.